The detail display and the other window helpers currently write per-window UI bookkeeping, such as which sensor the detail window shows, straight into the shared model. That couples transient window state to the data model and forces every window to hold it mutably. The detail display should read the model only and keep its selection in separate UI window state.

Right now detail_display holds a mutable model reference. XYplot_Click stores the chosen sensor as model::detail_sensor, then checks it against m_.max_sensors, builds frmdetailedpic with the same mutable model if no window exists, and reads the sensor's location for the title. The only thing it writes is that selection, which is window bookkeeping, not measurement data. The print selection in frmselectprint and the bar windows' selection and open flags have the same problem. I am moving these fields into a window_state object. The detail and print windows get a const model reference plus a window_state reference. I am choosing this over a getter/setter layer on model because that would keep the coupling, and a const model makes the compiler catch any stray writes.

detail_display therefore takes (const model&, window_state&, detail_modal&, owner). It stores w_ and forwards both references to frmdetailedpic, whose constructor has to change to match. Whoever builds detail_display, probably the main window, also needs updating. The index guard and the early return when index+1 exceeds max_sensors stay as they are. Note that detail_sensor is set before that return, so a test should check that window_state.detail_sensor becomes index+1 even when no window opens. It should also check that out-of-range indices leave the state untouched.